In the sign-in throttle test that checks real users get in while guessers are held back, two cases ("the owner of a name guessed from 256 addresses, from his place", with and without a restart) carry near-identical bodies that differ only by whether the throttle is restarted in the middle. Keeping two copies means a tweak to the scenario, its timings, or its expectations can land in one and be missed in the other. I want the scenario written once and shared by both cases, with the same checks and the same test names.

Right now each of the two cases is its own lambda in the table of cases. Each has alice sign in successfully from kHome, starts an attack on "alice" from 256 addresses, calls keepAttacking for 20000, then has alice attempt again from kHome. It waits up to 2000 for her attempt and expects the wait to be at least 0 and at most 2000. The only difference is that the restart variant calls restart(true) after the first sign-in. That makes the second body a copy with one extra line, and the two can easily drift apart.

I will pull the scenario into a local lambda next to the existing helper lambdas in the test, captured by reference like the others, and give it a bool for whether to restart. It goes before the Case table so both entries can call it with false and true. A comment on it should say what the scenario shows: the owner signed in once from home, his name is then guessed from 256 addresses (after a restart, using what the last throttle saved), and when he signs in from home again he gets in within two seconds. A parameterised lambda is better than gtest value parameters here. The other cases are plain lambdas in a table, and switching this pair to a different mechanism would break that pattern for little gain.

The order matters in the restart variant. The restart has to come after alice's first success and before the attack starts, so the success she earned at home is carried over through whatever the throttle saves. The case names must stay the same so test output reads as before. No other cases or files need to change. The expectations stay as they are, so this is a refactor and the behaviour the test checks does not change.